The note under the RAID array picture on the setup page is drawn on a single line, so a long note gets cut off at the picture's edge. It should wrap onto further lines beneath the member rows, so the whole note can be read.

At present ArrayMapWidget::paintEvent reserves two label heights in the area: one above the rows and one below them for note_. The cell height h is the smaller of 24 and the remaining height divided by the row count. The note goes into a rect exactly one labelHeight tall, centred, with no wrapping. The setup page's caption can be long, for example for RAID-0 with missing members, and a single centred line is clipped at the edge. I will reserve a third labelHeight when computing h, so that two lines are left for the note. I will then draw the note from its current top position, just under the rows, down to area.bottom(), using AlignHCenter | AlignTop | TextWordWrap so the text flows downward rather than being centred vertically in a box that is too small.

I prefer this to making the widget grow with the text. The setup page should stay still as the caption changes, and the new calm-page test depends on that. The cost is that rows get a little shorter when the area is tight. A note longer than two lines can still overflow the reserved space. A test should check that widget positions stay fixed while the longest caption is showing.